Playback and capture with --reduce-flashes fail when the precomputed damping table is missing, and keeping that table in step with the show adds a whole generation mode (--damping-table) to the capture tool. Drop table-based damping so --reduce-flashes no longer depends on that asset.

Today, main in the capture tool calls startFlashDamping when reduceFlashes is set and exits with "cannot reduce the flashes without the damping table" if it fails. demoMain does the same with its own message. runTask sends a non-empty tablePath to writeDampingTable. checkSurroundings picks the folder to check from videoPath, falling back to tablePath, and otherwise from outDir. The damping pass (composePicture, drawFlashDamping, makeDampingTextures) exists only to apply that table. So the cleanest fix is to take out the whole table path rather than make its absence non-fatal, which would still leave a half-supported feature.

In checkSurroundings, the file becomes just videoPath, now taken by reference. The option parser loses --damping-table and dampingScanWidth. checkTogether counts only stills, video and flashes, so its error text drops the fourth mode. The tool's header loses tablePath, writeDampingTable and the analysis helpers that only the table writer probably shared. How scanFlashes builds its analysis without analyseShow and printFlashReport still needs a look. The shell header comment on demoMain's exit status changes too, and the damping tests go. A test should show that --reduce-flashes starts with no table present, and that --damping-table is now rejected by the parser.